Taking the file lock fails for users who may read the lock file but not write it. In a shared setup, everyone except whoever created the file gets "Failed" instead of holding or waiting. Also, when a folder sits at the lock path, the error is a bare system code that doesn't say what is wrong. Locking should need only read access, and a folder should be reported as such.

FileLock currently opens the path with CreateFileW asking for GENERIC_READ | GENERIC_WRITE, then locks it with LockFileEx. Any user whose rights to an existing lock file are read-only cannot open it, so they end in Failed, not Held or Busy. LockFileEx only needs a handle with read or write access, so I will ask for GENERIC_READ alone. I keep the share modes, OPEN_ALWAYS and the non-inheritable handle as they are, so a missing file is still created. Dropping write access is simpler than widening the file's permissions, and it fixes files that already exist.

When the open fails and a directory is at the path, Windows probably reports something like access denied, which is misleading. I will save GetLastError first, because GetFileAttributesW may overwrite it. If the attributes are valid and have FILE_ATTRIBUTE_DIRECTORY set, I report std::errc::is_a_directory; otherwise I keep the saved system code. The header comment needs updating to match. The other platform's implementation still needs a look, to check that it creates the file readable by all and maps errors the same way.

Tests should cover three cases:
- A user with read-only rights gets Held, or Busy while another process holds the lock.
- A directory at the path gives is_a_directory.
- Two read-only handles still exclude each other.